Once the result heap is full, the search still walks every folder's subtree even when no match below it could score above the admission floor, unless a summary already rules out its names. That wastes time on large trees. Subtrees that cannot produce a counted offer should be left out.

Right now a folder's subtree is jumped only when subtree_to_skip, working from its SubtreeSummary, rules out the names. The only score bound is ascii_file_score_bound, which covers a direct ASCII file child of the parent. It assumes one component, at most one first-character bonus, and ASCII-only extensions. For a whole subtree I need a bound that also covers pinyin readings and deeper components. I plan to share the per-cell loop, the k from first_cell to top and the candidates' score + left·run + run gains + COMPONENT_PENALTY, in a templated score_bound that takes an increments callback. subtree_score_bound then charges BEST_WEIGHT + FIRST_CHAR_BONUS per remaining character. A reading of L letters gains no more than L one-character extensions, and intermediate components only add penalties.

The walk changes too. After visiting a folder, if the bound is at or below the admission floor, I skip through summary->last when the folder has a summary. Otherwise I mark it dead so that its descendants open dead and are passed over. OpenFolders drops the cached file_bound, and its callers still need a look. A floor of minus infinity, meaning the heap is not yet full, must never prune. Tests should pin soundness: no entry whose score beats the floor is lost, including pinyin and deep matches, and the results must match an unpruned walk.